The benchmark tool tells people to "see the README" for how to run it under xvfb-run, both in its header comment and in the error it prints when no X server is found. The instructions for running it now live in docs/benchmarks.md, so both pointers should name that document and people who hit the error land on the right page.

After reading its options, runParent checks whether DISPLAY is empty. If it is, it prints "no X server: run under xvfb-run (see the README)" and returns 1. The header comment carries the same README pointer. The run instructions probably live in docs/benchmarks.md now, so both pointers send people to the wrong place. The fix is to name that file in both spots. The DISPLAY check, the return code, the throw-away QTemporaryDir home and the option parsing all stay as they are.

I'm keeping this a plain text change. Putting the full xvfb-run command into the message itself would duplicate the docs and could drift. I still need to confirm that docs/benchmarks.md exists and really covers xvfb-run, and to look for other "see the README" references about the benchmark elsewhere. A test, if there is one, would run the tool with DISPLAY unset and check for exit code 1 and the new path in stderr.